When a block placement cannot be drawn because its block's own records exceed the insert budget, and nothing else is left to draw, the reader refuses the drawing with a message. That message always names the record limit ("up to N elements can be held"), even when the record limit was not what refused. The refusal can also come from the limit on paint (drawn), on objects (held) or on bytes. Users are then told a record count that has nothing to do with the real cause. The message should name the record limit only when records are what ran short. Otherwise it should just say the placement draws too much to hold.

Today WhyNothing checks only whether the insert emitter's BeyondBudget() count is above zero. If it is, it returns the message with Budget().records in it. The emitter does not record which limit cut the first placement. So a budget that ran out of paint or held objects gets the same words as one that ran out of records. The only test pins the records case: a three-line block under a budget of 3 records, expecting TooMuchText(3). It never catches this.

The fix needs one fact from the emitter: whether the first placement cut was beyond the record limit. In WriteInsert, when m_beyondBudget is still zero and a placement doesn't fit, I can compute that at the same point: does the saturating sum of m_taken.records and the placement's elements exceed m_budget.records? I keep that as m_cutForRecords and expose it as CutForRecords(). The length_error path matters too. There nothing was written, and planning is bounded by the record limit, so a first cut there counts as a record cut. I OR the flag so a later cut does not overwrite the first one. WhyNothing keeps the record-count wording when BeyondBudget() > 0 and CutForRecords(). Otherwise, when BeyondBudget() > 0, it gives a plain message without a number. The nesting message still follows unchanged.

I considered tracking each limit separately and naming each one. But the user can only act on the record number. Bytes, objects and paint are internal measures, so one generic message is enough. Only the first cut decides, which fits the existing "the first that does not fit" logic.

The test becomes parameterised over three budgets built from kSmallBudget by swapping one member. Records at 3 still expects TooMuchText(3). Drawn at 1 and held at 1 expect the plain sentence, converted to Cp932. Each case asserts that no block is produced and checks the exact error text. A PrintTo and a name generator keep the failure output readable.